The app needs one more menu or toolbar command, but the fixed table of recognised command names is full at 25 entries. Any layout that refers to the new command can't be matched against that table. The command must be recognised like the existing ones such as SaveChart or ZoomIn.

Right now kCommands is a constexpr std::array of std::string_view with a size of 25. It lists names such as "SaveChart", "SaveMeans", "ZoomIn", "TeacherGuide" and "PastePopulation". Names are probably looked up in this table, alongside the smaller tables kKinds, kAlignments and kVertical. The table is a fixed-size std::array, so adding a name means raising the declared size by one to 26 and putting the new string in the initializer. If the count didn't match, the compiler would reject too many initializers, but too few would silently leave an empty string_view. So the size has to match the list exactly.

I'll keep the std::array rather than change the type, since the rest of the code probably relies on its constexpr form. If the commands are mapped by index to an enum or a dispatch switch, that mapping needs a new entry in the same position, and that still needs a look. A test should check that the new name resolves to a valid command and that no entry in kCommands is empty.